When the draft filter's level table is the finest kind, the search stops answering coarse intervals from it after the very first estimate. That happens even when the estimate settled nothing, so later trials run full coarse passes that the table could have answered at no cost. The table should keep answering until an estimate actually changes the element set. There should also be a way to count how often it answers, so tests can check it.

Today `estimate` settles any pending elements outside the bracket and then clears `levelsAnswer_` unconditionally. So after the first fine estimate, every coarse interval goes through `coarseEstimates` and its passes, even when the table is still valid. When the first trial lands close to the result while the bracket still covers most of the body, that estimate settles no element. No dry elements appear and no epochs remain, so every element stays active and the table's intervals hold exactly as before. With the finest table, whose bins are at most 1/4096 of the range, its bounds are about as tight as a coarse pass's. They cost nothing.

So I keep `levelsAnswer_` only if it was already true, `levels_.finest()` holds, and `settledCount_`, `dryCount_` and `epochs_` are all zero or empty after the pass. I compute this after the runs, not before, because only then do I know whether anything was settled. A coarser table would leave open trials that a pass decides, so it still hands over after the first estimate. LevelTable needs a `finest()` query, the header comment on `levelsAnswer_` needs updating, and `levelEstimate` should bump a new `levelIntervals` statistic. The test should use a body with enough elements for the finest table, perhaps 13 × 13 columns. With a target near the first trial, it should check that the table answers several intervals. With a target near the second trial, where the bracket has left elements behind, it should check that results still match the unfiltered solve.